When the display draws its kept figure into a frame whose scale is a whole number, it still goes through the framework's transformed image draw, even though the figure's pixels already line up with the frame's. We want the figure placed into the frame directly in that case, with the same blended result as the framework gives, so the cached figure costs less to show each frame.

Right now LayerImage::draw does two jobs in one function. It repaints the cached image when it is stale, or when the area, the physical pixel scale or the image's validity changes. Then it resets the opacity under a ScopedSaveState and calls drawImageTransformed with the inverse scale plus a translation to the area. A caller that wants to blend the pixels itself has no way to get the refreshed image without also triggering that draw. So I am moving the refresh into a separate render method. It takes the area, the scale and the painter, and it returns the image. draw keeps its behaviour: it reads the context's scale, calls render, and then does the same opacity reset and transformed draw as before.

The caller in DisplayLayers has to change too. When it is painting into its own frame context at a whole-number frameScale, it calls render and works out where the image sits in frame pixels. It clips that placement to the clip bounds and blends the image in through a new MeshWaveRaster::blendImage. In every other case it falls back to draw. The blend must match the framework's pixel for pixel. A test needs to pin this down for both RGB and ARGB destinations, with clear, faint, half and opaque alpha values, and with rows that are not a multiple of the blend width.